Series editor pages and tools keep a bare pointer to their series, so freeing a series while one of them still refers to it leaves a dangling pointer. They should forget a freed series automatically, with no per-class notification code to maintain, and the funnel editor must keep working with that.

The funnel editor reaches its series by applying dynamic_cast to FSeries. It does this in the DifLimit up-down handler and in ShowSeries, where a null result makes ShowSeries return early. Today FSeries is a raw pointer. Each holder has to track frees itself, the way TGridTransposeTool does with FreeNotification and Notification. I am turning FSeries into a handle that clears itself when its series is freed. That lets TGridTransposeTool drop its notification bookkeeping.

dynamic_cast needs a pointer expression, and it does not go through a user conversion operator. So the funnel editor has to call FSeries.Get() explicitly at both casts. I expect the other uses, if (FSeries) and FSeries->Brush(), to keep compiling through the handle's bool and arrow operators, but that still needs a check. The same edit applies across the map, donut, pyramid, box, calendar, bubble and error editors. A test should free a funnel series while the editor holds it, then check that ShowSeries returns without touching it.